The form-and-unit text bundle also carries the path a save writes the unit to. That path only matters for a plain save: save-as writes the unit beside the new form. Every other builder of the bundle has to fill it or leave it empty. The bundle should hold only texts, formats and the form path, and a plain save should still write the unit where the caller found it.

Today `Texts` has a `unitPath` member, documented as "where a save writes the unit; empty: found beside the form as unitFileName". `save` reads `texts.unitPath` and falls back to `unitFileName(texts.formPath)` when it is empty. `FormDocument::save` fills it with `unit.filePath()`. Save-as writes the unit beside the new form, so a value carried in the bundle is probably meaningless there and easy to pass by mistake. The cause is simply that a detail of one operation lives in a struct shared by several.

I'll drop the member and give `save` a trailing `const QString& unitPath = {}`, documented next to the function. The empty default keeps the fallback to `unitFileName`, so callers that never set the field behave as before. `FormDocument::save` moves `unit.filePath()` into the new argument. Other places that build `Texts` with aggregate initialisation still need a look, since one that gave six values no longer compiles. A test should pin down two cases: a save with an explicit unit path writes exactly there, and a save without one writes to the name `unitFileName` finds.